The S-JTSK to WGS84 conversion depends on PROJ finding its proj.db database. That works on systems where PROJ is installed, but the Windows build is shipped as a standalone program and PROJ does not find a database there, so the conversion fails. The program should use a database shipped beside it when one is present, and otherwise keep using the system's.

Right now VytvorTransformaciJTSK creates a PROJ context, silences its logging and turns off network access. Then it calls proj_create_crs_to_crs from EPSG:5514 to EPSG:4326, leaving PROJ to find proj.db by its own search rules. On Linux the packaged PROJ finds its own database. The Windows distribution carries the database in a share/proj folder next to the executable, and PROJ would not look there unless told to. I don't want to set PROJ_DATA or a similar environment variable, because that changes global process state and depends on how the program is started. Setting the path on the context we already create keeps the change local to this function.

I build the path from SlozkaProgramu() plus share/proj/proj.db and check it with the non-throwing is_regular_file overload. If the file is missing or the check fails, I don't set a path, so PROJ keeps its normal search and other platforms behave as before. PROJ expects UTF-8 paths even on Windows, so I pass the u8string through a reinterpret_cast rather than the native wide string. That matters for install folders with Czech diacritics. A test should confirm the transformation still comes up with no bundled file present. Ideally a second test would cover a database sitting in a non-ASCII folder.